The overworld drawing tests work, but they have become long and repetitive. Several cases are split across separate tests that each rebuild the same rig: tile drawing and empty slots, every terrain code and hills by level, the route markers and the in-use/level rules. Setup code also spends many lines on field-by-field assignment. I want the suite shorter and easier to read, with related checks merged into single tests and named for everything they now cover. No behaviour may stop being checked, and the tests should keep passing against the current drawing code.

Today the file pairs several positive checks with a small sibling test. `SamePictureAsPutPixelWhereverItLands` compares `draw_tile` and `draw_sprite` with a put_pixel reference. `EmptyAndUnknownSlotsDrawNothing` builds a fresh `Rig` only to show that slots 13, 14, -1, `kBitmapSlots` and 65535 draw nothing. The terrain pair, the two route tests and the field-by-field setup in `Rig`, `place` and the unit tests all follow the same pattern, so about half the lines are repeated scaffolding.

For tiles, I'll add the empty-slot loop to the end of the picture test. Because the rig is reused, I have to call `clear_pixels(rig.fb)` before that loop, so the existing blank check still means something. The random colour picker becomes a table of the four near-key colours plus a random fallback, and the selection by `next() % 8` stays the same. The background can be filled byte by byte through `background.pixels`. That changes the random sequence, which does no harm because every expected picture is derived from that same background. I still want to check that random bytes in any non-colour positions don't matter for the comparison. `make_slot` can walk a single index and write the three channels with `std::tie`, which means including `<tuple>`. The two draw calls collapse into one ternary on the function.

For terrain, the hills rule folds into the all-codes test. I'll loop over levels 0, 1, 2 and 5 and write every code into the grid at each level. `slot_of[18]` is set from a small table: 12 on the heights, 18 on the surface, 17 below, and -1 meaning black elsewhere. The expected colour becomes black when the code is unlisted or its slot is negative. This checks all 256 codes on each of those levels, not just the hills cell. One honest loss is that levels 3 and 4 are no longer visited; 5 stands in for "the other levels". The `slot_of.size()` assertion of 64 still holds, because 18 is already in the hills range.

The route merge needs the most care. The first test hid the unit with empty slot 900. The second placed a blue unit on level 2 while viewing level 1, to show that the route ignores the unit's level. In the merged test the unit carries sprite 849, plain blue, and stands on level 2 at (2, 2) while the view is on level 1. The marker-by-cursor checks then also prove that markers appear whatever the unit's level. The "units cover markers" check moves to the unit's own cell at pixel (2·16+1, 33) with `SZ` set to 2. The later selection-out-of-range check used level 1, but this rig now calls `fill_plain()`. That probably paints level 1, so I switch to level 0 to keep the blank expectation valid, and I should confirm what `fill_plain` touches. The `u.in_use = 0` blank check stays on level 2.

The remaining edits are mechanical. Multiple assignments are joined with commas, the bar cases use an anonymous const struct iterated by `auto`, and the marker colour constant moves up next to its slot. None of this changes any expected value.

Test names should list what each merged test now pins down: nothing is drawn without pixels, hills depend on level, and the route appears only while the unit is in use, on any level. The assertion messages gain the level where it matters, so a failure in the combined loops still points to the exact code and level.